The test checking that a repeat count longer than the subject line simply fails to match builds a two-million-character line. That is more input than the property needs and likely makes the test slow or memory-heavy. It should run on a smaller line and still cover the same cases, including the exact boundary.

ACountTheLineCannotHoldIsNoMatch builds a run of 2'000'000 'a' characters. It checks that several patterns whose counts exceed the line fail to match: huge counts like 12345678 in plain, case-insensitive, class and \w forms, plus a{2000001}, which is exactly one past the line. It then checks that a{2000000} matches with MatchLen(0) equal to the full length. What matters is how the count compares to the line length, not the absolute size, so a two-million-character input is probably just extra work. I plan to shrink the run to 300'000. I prefer that to dropping the test, because the coverage stays.

The boundary pair has to move with the length. The no-match case becomes a{300001} and the fitting case becomes a{300000}, with MatchLen(0) expected to be 300'000, so the off-by-one check still holds exactly. The 12345678 patterns stay as they are, since they are still far past the line. I leave GroupLoopsOverAMegabyteMatchOnASmallStack alone because its name says it needs a megabyte-sized match.